The model window tests say that a successfully posted model makes the model list read again from the server, and that a model the server rejects keeps its edit and leaves the list alone. Today they cannot tell a real re-read from the new row simply staying in the local list. Counting one more record passes either way. I want these tests to actually prove both behaviours, so that a change that stops re-reading after a post, or starts re-reading after a failed one, makes them fail.

In the test that adds, renames and deletes a model, the new row is typed into grid_model and posted. The test then checks that no message appeared and that the server holds the name. In the rejection test, the first post uses the taken id 9600. The test checks for the single sys_model_pkey message, and that the edit and the server row are unchanged. After correcting the id to 9603 and posting again, it expects models.recordCount() to be listed + 1. None of these checks separates "read again" from "row kept locally after insert". A local append also gives one more record and also shows the typed values.

The clean way to see a re-read is to change the server behind the window's back. Just before nav_post, I insert model 9604 through connection() on the test's own session. A list that is read again must then contain 9604, and a list that is not must lack it. I prefer this to watching how often the z_model query runs. It tests what the user sees, and it does not tie the test to how the window refreshes.

In the successful case, I expect grid_model's model_id column to contain 9604 after the post. In the rejected case, I expect it not to contain 9604, with a message naming the cause. After the corrected post, both 9603 and the meanwhile row appear, so the count must be listed + 2. That holds only if listed was taken before the list could have picked up 9604, so I need to confirm where listed is captured. Otherwise the old + 1 would stay correct and mean nothing. The id 9604 must not clash with the ids the tests use, 9600, 9602 and 9603. Because both tests insert 9604, the fixture has to undo server changes between tests, which still needs a look.

Reading column values off the grid needs a helper, probably named shown and returning a QStringList, so a test header may need to include QStringList. Separately, pkg_ledgermodel joins the modules that open only from their tool button, because its "Модули" item, "Навигатор учетных моделей", leads nowhere.